When the collector's export ties each detail line it writes to the order lines it came from, that tie is kept apart from the pair of files in the folder. When two exports race, one dies partway, or another program takes the folder, the tie can end up describing a pair other than the one the import will read, and lines get placed against the wrong order rows. The tie should live in the collector folder beside its pair and always match that pair. A pair from before the tie existed must still be handled as before.

Today the concurrent-export tests check the folder in two ways. After a finished export it must hold exactly the header and the detail, plus the operator's own copy "OCDETA.DAT.200612" where the test put one. A dead export left behind is judged by which step it died at. Steps 8 and 9 are the ones where the surviving export reports "Una exportación que no terminó ya había marcado sus líneas". The tie from each written line to its order lines is kept in AUX_COLECTORA_LINEAS, and the lock tests count rows there. Nothing in these tests checks that the tie belongs to the pair that is actually in the folder.

That gap is the problem. A database table can drift away from the folder. A dead export may have written its pair but not its rows, or its rows but not its pair. A racing export may replace the pair after the other's tie was recorded. I am moving the tie into the folder as a file beside the header and detail. Written and renamed under the same lock, the three travel together. The import can also check the tie against the header and the detail lines it sits next to, and set it aside when they disagree. I could keep counting rows in the table as the old lock test did, but a count only shows that some tie exists, not that it is this pair's.

For the tests I need one question answered: is the tie in this folder the one for the pair beside it? I am adding a small helper, Ajena. It decodes the tie file with AtaduraColector::Decodifica and asks the result whether it is foreign to the header and to F::Lineas of the detail. It returns an empty string when the tie matches, and otherwise the reason, including the decoder's reason when the file is missing or unreadable. The other test files get the same helper, so the meaning stays the same across all of them.

The expectations change in several places. A finished export, alone or racing, now leaves header, detail and tie, and Ajena must be empty. When an export is killed at each step, a header in the folder either is not the operator's and must stand with its own tie, or it is the operator's pair from before ties existed and the tie file must be absent. Past the marking step, the expected folder contents include the tie's bytes alongside the pair's, so a later failing export must leave all three untouched. The same holds in the test where the export dies while marking and is then completed.

The step numbers move. Writing the tie probably adds two steps before marking, which would be writing it and putting it into place. The "already marked" message now belongs to steps 10 and 11 instead of 8 and 9. I still need to confirm this against ParColector::PasosAntesDeMarcar, because the `marcada` condition is derived from it, not hard-coded.

The edge cases worth pinning down are these. The operator's old pair has no tie and must not gain one. A dead export's tie must never stay next to another export's pair. An export that lost the folder to another program must leave exactly B's pair with B's tie and the operator's copy. The import side now reuses AtaduraColector::Linea for its tied lines, so it reads the same structure the export writes.